Messages that quote an outside value, such as a payload path in an unpack error, are capped in length only where the caller remembers to use the cutting quote helper. Plain quoting leaves huge values whole. I want quoting in messages bounded by default, so an oversized value cannot produce an enormous error. Debug forms should still show a stored message whole.

Right now there are two helpers. quote_text quotes a text whole, and quote_value quotes it the same way but cuts after kShownValueBytes of escaped form and puts "..." after the closing quote. In display_unpack_error, the payload path is passed through quote_value. But debug_unpack_error's PathTraversal case uses plain quote_text, so a huge path there is printed in full. Whether a value gets capped depends on which name the caller picks. My fix is to fold the two into one function: quote_text takes a limit that defaults to kShownValueBytes. That makes the cut the default rather than something each caller has to opt into.

Some callers quote a message that was already assembled and whose values were cut when it was built, like the Io message here, WriteError, TomlError and StoreError. Those need an explicit "no limit" value, kWholeText, so a trailing line that says what failed is not dropped. Every call to quote_value has to be renamed. The quote_value test should move over to quote_text with a limit. It should keep checking that an escape such as \u{1b} or \xFF is never split, and that a short value comes out unchanged.